Several panels build hidden, coloured one-line status indicators by hand: the pump trip banner, the E-STOP failure line, the remote status line and the refusal line. Each repeats the same six-line setup. That makes them easy to get inconsistent, so they should be created one uniform way.

Today each of these banners is built the same way. It calls ui::AddCtrl with CTRL_STRING and empty text, sets mode to MODE_INDICATOR, sets its own textColor and bgColor, and sets visible to false. The detail view's trip text, the header's E-STOP status, and the footer's remote status and refusal lines all repeat this. Only the geometry, the two colours and the E-STOP line's fixed text differ, and the remote line uses a raw 0xFFB000 rather than a named colour. I'll add a helper next to AddCaption and AddTimer, declared in the shared header. It takes position, size, text colour and background colour, and returns the Control reference. Returning the reference lets the E-STOP caller chain the text assignment.

The text should stay empty by default because most of these lines are filled in at runtime. The colours stay as parameters rather than a fixed red, because the footer lines use black on amber and black on yellow. A test should check that each control is created hidden, as an indicator, with the exact colours and rectangle it had before.